Connection texts are quoted in several places, and each place does it its own way. The command line wraps values in doubled double quotes, while the wizard uses braces. A value holding a semicolon, brace, quote, blank edge or line break should always read back as exactly that one value and never add a key. Every writer should follow a single quoting rule.

In this file, `Lines::add` quotes through the wizard's own `connectionValue`. That function wraps a value in braces when it holds one of `;{}\r\n`, or when it starts with a quote, starts with a space or control character, or ends with a space or control character. `addBraced` repeats the brace loop inline, doubling each `}`. The CLI has a different `connectionValue` that uses double quotes and doubles each quote inside. The CLI version also checks a different set of characters, and probably only the braced form matches what `ConnectionText::parse` reads. So I'm moving both the decision and the brace writing into `ConnectionText` itself, as `quoteValue` and `braced`, placed next to the parser they must agree with. Then I'm pointing the wizard, the CLI and this `Lines` class at them.

The wizard's copy of `connectionValue` goes away. The CLI keeps its control-character rejection and hands the quoting to `quoteValue`. Driver names still go through `braced` unconditionally. A test should parse `Data Source=<quoted>;Z=1` for awkward values and check two things: there are exactly two entries, and the value comes back unchanged. Awkward values include empty, a lone `}`, `x}};DSN=evil;{y`, CRLF, tab, a leading quote and trailing space. The test should also check that a plain path stays unwrapped. A fuzz round-trip check would back it up.